Sub-queries inside an expression can only see their own tables. A query such as "select Name from l where exists (select * from r where r.K = l.K)" cannot refer to the outer row, so EXISTS, NOT EXISTS, IN and scalar sub-queries that depend on the current outer row are rejected. These correlated forms are common SQL and should work. They should work over joins, when a sub-query is nested inside another, and when the inner and outer queries use the same table under different aliases. Uncorrelated sub-queries should keep running once, and names that neither query has should still be errors.

Today `TEasySQLSubQuery` runs its statement once and keeps the first column of its rows. A field inside it binds only against the sub-query's own source. `TETblExprNodeField::Bind` throws 2108 unless `FindField` finds exactly one match, and `Text` throws 1052 when the source has no such column. So any reference to an outer table fails. The fix is a stack of enclosing row sources, pushed while a sub-query is built and run. When a reference finds no column of its own query, `Bind` falls back to the innermost enclosing source that has exactly one such column and reads that source's current row. `RefersOnlyTo` has to treat such a column as a constant for every inner source. `Text` must not throw 1052 when an outer source supplies the name.

A sub-query that used the outer scope has to run again for every outer row. Running a statement moves its parts into the operators, so I will parse it again from its text each time. I considered always re-running every sub-query, but that would make uncorrelated sub-queries pay per row. Instead the scope records whether it was used, and only correlated sub-queries re-run. Qualified references that name a table outside the sub-query's own FROM list (aliases included, join ON conditions included) need to be collected, so the builder can see early that the outer query must supply them. The "exactly one" rule keeps ambiguous outer names from binding silently.

The test should pin down EXISTS and NOT EXISTS, a scalar count in the select list, and IN with a correlated list. It should cover the same table inside and outside with the alias deciding, and an unqualified name falling through to the outer column. It also needs a join, where a sub-query naming both sides is tested on the joined rows and one naming only l on l's rows, and a doubly nested sub-query reading the outermost row. An uncorrelated IN must still return the same rows. For errors, a qualified unknown like `l.nosuch` should give 1069, and an unqualified unknown should still give 1052.